The platform layer's power-off call reports success as an int holding 1 or 0, while the serial-port calls use 0 and -1. Callers have to remember which convention each call uses. Power-off should report plain success or failure as a boolean, like the rest of the layer.

Right now powerOff returns int. It returns 0 when OpenProcessToken fails or when the error read after adjusting the privilege is nonzero. Otherwise it returns 1 or 0 depending on ExitWindowsEx. The header says "1 when the request was accepted, else 0". The serial read and write calls are moving from 0/-1 to true/false. Leaving powerOff as an int would keep a third convention alive, so I am switching it to bool too. I am not adding a richer error code, because callers only need accepted or not.

The logic stays the same. Each early return becomes false. The final return compares ExitWindowsEx against FALSE instead of mapping it to 1 or 0. The error is still read before CloseHandle. The header declaration and comment have to change, and so does the test fake, which counts calls and now returns true. Callers that compare the result to 1 or 0 probably still work through conversion, but they need a look. A test should pin down that the fake's true reaches the caller and that the counter goes up once per call.